When the app's Info.plist gives no text for the version or build, the session header line at the top of the log should show "?" in that slot. The header must stay readable when the plist is broken or the build value is not a string, and a test should pin this down.

Bundle::infoString returns std::nullopt in three cases: the key is missing, the value is not text (CFBundleVersion in the fixture), or the plist fails to parse. The session header is built from SessionHeaderFacts::current() and probably reads these same keys, so each gap has to turn into "?" and not an empty string or a crash. The bundle lookup test already builds these cases, a valid plist with a non-text build and then a truncated one, so I can check the header against the same fixture.

After the first set of lookups I check that line [1] of sessionHeaderLines reads "nuvra Uninstaller v1.4.2 (build ?)". After the plist is overwritten with broken XML, the same line should read "v? (build ?)". Each check calls current() again, so it reads the bundle at that moment and does not reuse a cached result. The test also needs the SessionHeader header included. If the header code does not yet substitute "?", it needs to.